Source files in the project carry no license marker, so anyone lifting a file out of the tree cannot tell from the file itself that it is under MIT. Every source, header and test file should begin with a machine-readable MIT SPDX identifier. While touching the tests for the window's message texts, that file should also follow the project's layout conventions: its own header first, and long parameter cases laid out readably. None of this should change what any test checks.

Today this test file opens with a comment describing it as the window's message texts and the field table, without a window. It then includes the field table header before the messages header. The project adds an SPDX-License-Identifier: MIT line as the first line of every file, with a blank line before the existing comment or pragma. This file gets the same treatment, so a license scanner sees one uniform marker everywhere.

Two layout points come up here. First, the include order. The messages header is what this file chiefly tests. Putting it first matches the other files, which include their own header at the top, and it probably also shows that the header compiles on its own. Second, the RunFaultCase instantiations. Several cases, such as Division, Power, TinyAbscissa, ListFull and OutOfMemory, currently pack the name, the initializer and the line count onto one line. When a case does not fit on one line, I put each argument on its own line, so the fault, the count (10 or 10'000'000) and the expected message line up. Done and EmdenStop fit on one line and stay as they are.

The designated-initializer contents and the QStringLiteral concatenations with kKept must not change: not a character of the expected strings, not the values 5.35, -2.5e-7, 99999.99 and 12.5, and not the parameter names that become test names. So the check is simple. The suite should still build, produce the same parameterized test names, and pass unchanged. Other files probably need only the header line, though each still needs a look for a missing one.